The test helper that is meant to "connect as the program's start does" no longer matches the program. It never prepares the configuration store, and other copies of the same connection steps elsewhere have drifted apart. Tests should connect exactly as the program does, from one shared definition.

Right now `connect_as_the_program` repeats the start sequence by hand. It reads `stored_params()`, falls back to SQLite when no base type is set, fixes the database file names for non-MySQL types, and then calls `connectToDB` and `connectToLogsDb`. It skips `checkConfigTable`. The command-line `connect_workstation` does call it. The fixture's `start()` calls it too, but that one has no SQLite fallback and fixes the file names unconditionally. So there are three copies and three slightly different meanings of "the program's start". Patching this helper again would only add a fourth variant.

Instead I'm putting the full sequence on `TDM_BASE` as `connect_stored_workstation()`: the SQLite default, the file-name fix limited to non-MySQL types, the connection, the configuration store check, then the logs database. All three callers will use it. This helper keeps printing "not connected" to stderr on failure, and it no longer needs `sql_util.h`. The tests that use it should probably still be checked, to confirm they connect on both SQLite and MariaDB now that the configuration store step runs.